The name pictures on the sheet tiles draw their kana too thin and too small. Fonts that lack a bold face make the strokes look weak. Names of four or more kana are squeezed onto a single line, so each character ends up tiny. The names should read clearly from the back of a classroom. The text should look heavy even when the font has no bold. Longer names should wrap onto two lines, split at the middle. The text should fill the area above the coloured band as fully as it can.

Right now sheetPicture picks a font with fittedFont, capped at 220 pixels, for a fixed text box. It then calls drawText with Qt::AlignCenter in a darkened shade of the tile colour. That leaves two problems. Any boldness has to come from the font, and a font with no bold face simply draws thin. The whole name also sits on one line, so a name of four kana must shrink until it fits the width.

I'll turn the text into outlines with QPainterPath::addText, using pictureFont at a nominal 100 pixels. I'll centre each line horizontally on its own advance width and place the second line at slightly less than the full line height so the two lines sit close. Then I scale the path's bounding rect uniformly to fit the box and centre it. The path gets filled and also stroked with a round-joined pen whose width is a fixed fraction of the box width, and the stroke is what thickens the glyphs without a bold face. Scaling the path, rather than searching for a point size, lets two lines fill the box by height and width together, which fittedFont cannot do for multi-line layouts. The box also changes a little so the text stays clear of the band below.

Names of four or more characters split at size/2 using left and mid, so an odd length puts the extra character on the second line. Shorter names stay on one line. One edge case is an empty string: the bounds come out empty and the scale divides by zero, so I need to check whether a name can ever be empty. fittedFont may now have no remaining callers, which also needs a look. A test should render a three-kana name and a four-kana name and check that ink reaches near the box edges and that the four-kana picture uses two rows.